Pressing Print Screen on Wayland puts nothing on the clipboard, because the app is not allowed to read the screen contents there. The screenshot capture should also work under Wayland, so that Print Screen reliably gives a desktop image, as it already does on X11.

Right now pressPrintScreen takes the primary screen and calls grabWindow(0), then puts the result on the clipboard if it isn't null. It returns early when there is no screen or no clipboard. On Wayland the compositor does not let a client read other windows, so the grab comes back empty or blank and nothing useful reaches the clipboard. The desktop portal's screenshot interface is the intended route there. I'll put that into a small ScreenshotPortal helper with a take() that returns a QImage. That keeps the D-Bus request and response handling out of QtPlatform.

I still grab directly on X11 and offscreen, since that is cheaper and needs no user interaction. I skip the direct grab when platformName starts with "wayland", because it may return a non-null but blank image that would never trigger the fallback. If the direct grab yields null, for example because there is no primary screen, I also try the portal. A missing screen therefore no longer aborts, and only a missing clipboard does. The clipboard check moves first. The build needs the new source file and probably Qt DBus linked in. A test on the offscreen platform should still find a non-null image on the clipboard after the call.